The receipt-closing code still reports problems and runs its closing printer command by hand. It stages the return code and debug text, calls the return analysis directly, and builds the "payment type not registered" message and dialog itself. The shared driver helpers already do the same work for other commands. I want closing to go through those shared paths, with logging, terminal messages and dialogs behaving exactly as they do today, so that these rules live in one place.

Today `ReportaTipoAusente` builds "Tipo de recebimento não cadastrado para o pagamento: " plus the code. It logs that text with the "ERRO!!! " prefix and appends it, after a space, to `stMensagemTaa`. When `p.mostraMsg` is set, it also shows it through `hostlib::Mensagem`. Inside `Fecha`, the `iCFEncerrarConfigMsg_ECF_Daruma` call sets `inRetorno` and `stImpDebug` and then calls `AnalisaRetorno_FrameWork` with both trailing flags false. Both are copies of what `driver::ReportProblem` and `driver::Command` already do. The totalling and payment steps in the neighbouring file are moving to `driver::Command` as well, so closing is the odd one out.

I'll route the missing-type report through `driver::ReportProblem` and wrap the closing call in `driver::Command`, passing `{t.esquema, t.mostraMsg}`.

A few things need checking before I rely on them:
- `ReportProblem` now takes a reporting descriptor instead of a bool. Passing `p.mostraMsg` only compiles if that descriptor converts from a bool. It must also keep logging on and leave the keyboard-unlock hook empty. Otherwise the "ERRO!!!" line could disappear, or the missing-type report could start unlocking the keyboard, which it never did.
- The `Judging` built from two fields has to leave the reserved and warning-one flags false, to match the old call.
- `Command` judges the code it is given rather than re-reading the global. That is the same value it just stored, so behaviour is unchanged.

Tests should pin down the following:
- A missing payment type logs "ERRO!!! " plus the message and appends it to `stMensagemTaa` with a leading space.
- That message opens a dialog only when `mostraMsg` is true, and without any keyboard unlock.
- A closing call leaves `inRetorno` at the driver's code and `stImpDebug` at exactly "iCFEncerrarConfigMsg_ECF_Daruma".
- The closing result still follows the return analysis, so a failed close still yields `Desfecho::Encerrado`.